Case-insensitive string comparison and ASCII lowercasing are implemented separately in several source files, and the copies do not agree. This one compares with the C library's locale-aware lowercasing, while others fold only A–Z. We want one shared helper that every caller uses, so the HTTP range and media-type checks match header and extension text by strict ASCII rules regardless of locale.

In this file, `read_range` checks for the "bytes=" unit with a local `iequals`, and `media_mime_type` uses it to compare the extension against its table. That `iequals` lowercases through `std::tolower`, so its result can depend on the process locale for bytes outside ASCII. The HTTP server carries its own `iequals` that folds only A–Z. Lowercasing is duplicated too: two files have `lower_ascii`, one has `ascii_lower`, and one has a `tolower`-based `lower`. The platform string helpers already hold `starts_with_ascii_nocase`, so I am putting an ASCII-only `equals_ascii_nocase` and `lower_ascii` next to it and deleting the local copies. `starts_with_ascii_nocase` would also fit the "bytes=" check, but I keep the existing size guard and only swap the comparison, to keep the edit mechanical.

The new helper returns false when the lengths differ and compares every non-letter byte exactly. `platform::trim` is already used here, so the platform header is probably included. The `<algorithm>` and `<cctype>` includes may now be unused and need a look. The callers of the removed relay `lower` still have to be moved to `platform::lower_ascii`. Tests should check that "BYTES=" and "Bytes=" are accepted, that upper-case extensions such as "JPEG" map to their MIME type, and that a non-ASCII byte never matches a letter.